The HTTP transport breaks in a process that forks after it has been used. In the child, the curl thread the transport depends on does not exist. Its pooled connections belong to the parent. A send or a teardown there either hangs or disturbs the parent's sockets. The wanted behaviour is that a forked child's first send quietly starts fresh, with its own thread and connections, and never touches what it inherited. Running out of memory during an exchange should surface as std::bad_alloc for that exchange only and not bring down the transport.

Today the Transport holds one detail::Driver for its whole life. Every send goes through it, and the destructor always calls driver_->stop(). After a fork, that driver's thread is gone in the child. Its multi handle's connections are the parent's. Stopping it would join a thread that isn't there. Freeing it would close sockets the parent is still using. AbandonOnExit also keeps a plain Driver& and calls abandon on it, so cancelling a send in the child would push a command at a dead thread.

My approach is to stamp each driver with the process generation it was built in. A driver counts as current only when that stamp equals process::generation(). Transport gets a private driver() accessor that rebuilds the driver on demand when it is stale, through a new Driver::create factory that returns null if curl_multi_init fails. It also gets an abandon() that does nothing for a stale driver. Because driver_ can now be replaced while other tasks read it, it needs a mutex, and running() has to take that mutex too. AbandonOnExit should hold a shared_ptr so a replaced driver stays alive while it is still referenced.

I considered resetting the stale driver, but that would free it, which closes connections and joins a thread. So stale drivers are leaked on purpose into a heap shared_ptr that nothing reaches. The destructor follows the same rule: it stops a current driver and leaves a stale one behind. On memory, waking a waiter can throw bad_alloc, and that must not kill the driver thread. A failed transfer should be flagged so that send, or the later body read, rethrows std::bad_alloc.

Tests should fork after one send and check that the child's send succeeds on a new driver while the parent's connection stays open. They should also check that cancellation in the child is harmless, and that destroying the transport in the child does not hang.